The same five-descriptor teardown (the pty master and slave, the UDP socket, both ends of the wake pipe) is written out twice in the simulator: once for a failed start and once in stop. Keep it in one place so the two paths cannot drift apart when descriptors change.

Right now start's fail lambda closes master_, slave_, udp_, wakeRead_ and wakeWrite_ one after another with closeFd. stop does the same after waking and joining the thread. The lists match today. But if anyone adds or renames a descriptor, they have to remember both places, and a missed one leaks. I'll add a private helper that iterates over pointers to those five members and calls closeFd on each. Both the failure lambda and the tail of stop will call it, and the class header needs the declaration. A loop over an initializer list of member pointers keeps the set of descriptors in one line instead of five.

Behaviour must not change. The lambda still sets *error from errno before closing, so close cannot clobber the errno it reports. In stop the thread is still joined before anything is closed. Order is kept, though it doesn't matter here. closeFd presumably tolerates already-closed or unset descriptors, since stop can run after a failed start and the destructor calls stop. A test should run a failed start followed by stop and a normal start/stop cycle, and check that every descriptor ends closed with no double close.